The partial-redraw test file is out of step with the project's formatting style. A few entries in the list of small frame changes, and the size check after a resize, run past the configured line width, so the formatter would rewrite them and a format check flags the file. Other sources touched alongside it also differ from what the formatter produces. I want the file brought into line with the formatter's output so the style check is clean, without any change to what the tests do or check.

The test builds a list of named steps in small_changes(), each a lambda that takes a Frame: widening a border, inserting an ear into the clipped list, and so on. Most fit on one line, but "a border gets wider" and the insert of ear_instance into f.clipped are written as single long lines. After the resize, the EXPECT_EQ that compares redrawn_pixels() with the product of the drawable width and height also opens with a long first line. These are the places where the formatter's output differs from the source. Nothing here changes behaviour.

I'd rather run the formatter than wrap the lines by hand, so that a second run leaves nothing to change. The same sweep in other files goes both ways: some lines get split, while others, like the rectangle in bounds_of and the body of the `same` lambda in list_damage, get joined onto one line. That probably means those files were last wrapped by hand or under older settings, and the current configuration is what counts. The formatter also splits the empty on_signal body and reflows the sigaction declarations in the fd test, which reads oddly but is its output. I'll accept that rather than fight it file by file.

No new test is needed. What has to hold is that the partial-redraw test still builds and behaves the same, including the exact pixel count after resize_renderer, and that a format check over these files now reports nothing.